Content matching, stream probing and attribute reading open each entry again by its full path. A folder above the entry may be swapped for a link between listing and opening, and long paths need special handling. Entries should instead be opened and examined relative to the open folder descriptor that listed them.

Today open_regular_file_for_read takes a full path string. It does an fstatat relative to the current folder, and on ENAMETOOLONG (or PATH_MAX with known_regular) it falls back to a PathBase that opens the parent folder through open_parent_folder. O_NOFOLLOW only guards the final component, so every folder above is resolved again at open time. The walker already holds the listing folder open. Taking that descriptor plus the bare name makes openat and fstatat resolve only the last component. That removes the PathBase class, the long-path branch and the climits, long_path.h and string includes. I prefer this to keeping a path-based overload, since one entry point keeps every caller resolving names the same way.

Since known_regular skips the pre-check entirely, the open can land on a terminal swapped in. So I add O_NOCTTY to the flags. The ELOOP-to-NotRegular mapping, the EPERM retry without O_NOATIME and the check after the open stay as they are. open_and_match_content, probe_streams, list_named_streams and read_file_attributes must switch to dir_fd and name, and their callers need a look to see that they pass the listing descriptor and a single component. Tests should pin down several cases: a regular file opened by name under a descriptor reads; a link, FIFO or device at that name answers NotRegular without being read; and a path deeper than PATH_MAX works through the descriptor.